The mirror copy of a library picture in the user's image folder is located by cutting the last three path parts off the picture's path. Nothing checks that these are really a day folder and an experiment folder, so a stray path maps to a wrong mirror. I want the mirror to follow the same day/experiment layout the savers use, and to be empty whenever a picture does not sit in such a folder.

Today `mirrorOf` returns nothing if the user image folder is blank. Otherwise it calls `tailFromThirdSlash`, which walks back to the third slash from the end and appends that tail, roughly "/day/name/file", to the user folder. It returns nothing only when the path has fewer than three slashes. It never checks that the day part is a date or that the experiment part is one plain folder name. Meanwhile the savers, the record, the cleanup thread and `mirrorFolderOf` now build and read this layout through `experimentFolder`, `parseExperimentPath`, `imagesRoot` and the day-name helpers. A slash count could drift from their rules, for example on a file-URL save path, which `experimentFolder` probably handles.

So `imageRoots` takes `imagesRoot(appDir)`. `mirrorOf` parses the path and, only when it is valid, joins `experimentFolder(userImageFolder, day, name)` with `experiment.rest`. The folder comes back with its trailing slash, and an empty folder gives an empty result. The blank-folder check stays. Tests should pin that `mirrorOf` of a picture saved under the library root lands exactly in the folder the second copy is written to. A non-date day folder, a path too short to hold the layout, and a whitespace-only user folder should each give an empty string.